The benchmark only measures the explicit search on a single thread, but the search can now run on several threads. There is no measurement of how multithreading changes the time for the decoder under every code sequence with single faults. I want that case measured on two threads too, so we can see the gain and keep track of it.

The benchmark file compares the explicit engine and the abc engine on the same questions, for example DecoderEveryCodeSingleFaults, through Measure and Question. The search itself now always expands parents in blocks with expandBlock, one share per thread, and stores the results in sequential order, so the answer does not depend on the thread count. Nothing exercises more than one job in the benchmarks, so that path has no timing and a slowdown in it would go unnoticed. I set ProofChoices::jobs to 2 for the decoder single-fault question and measure it with the same settings as its neighbours: milliseconds, real time and two iterations. Real time matters here, because by default the CPU time is measured only on the benchmark's own thread and would miss the work done on the other threads.

I leave out the explicit or abc capture. I expect Measure to default to the explicit engine, and the jobs choice probably only affects that engine, but I still need to check that default. The header comment has to mention the two-thread run. Because the verdict is independent of the thread count, the two-job run should report the same states and answer as the explicit single-thread run, and that is worth asserting if Measure records them.